Making an object from a prototype (make with an object as the first argument) is the hot path of object-heavy scripts, and it costs more than it should. Each clone of a small object makes several separate trips into the context code: cloning, then looking up the owner cell, then reading values through general accessors. The block-binding memo check does similar per-cell work. Cloning and binding small objects should get faster, with exactly the same results: same fields, same owner cell contents, same binding, and the copy still independent of its prototype.

Today clone_prototype copies the prototype cell into the target and calls context::clone with kind::object. After that it zeroes target->data3 and writes the object into its owner cell through context::owner. For a context of at most assigned_in_header words, clone reaches clone_shared. That function goes back to word_table(source), header(source) and values(source) for things that a single header pointer already holds, and then copies the values with std::copy_n. make also copies the prototype into a local Cell before make_from, and make_from writes the owner through context::owner again. None of it is wrong, but every step re-derives the same header.

My plan is a context::clone_object entry point that does the whole object case in one go. It zeroes data3 first. It reads the source header before the checks, and the fast path looks it up again. When the kind is object, the values are not on the stack, there is a word table, and the item count fits assigned_in_header, it builds the shared-word-list buffer inline and writes the owner cell straight away, after object->data1 points at the copy. In every other case it falls back to clone plus owner. I keep clone_shared for the general clone path but make it read through the header too. A small buffer_values helper picks the inline values at header+2 or the separate series. A copy_cells helper moves the few 16-byte cells with SSE loads and stores and no library call. I could have taught clone_shared to take an owner, but clone has callers that don't want one, so a separate object entry is cleaner.

Edge cases need care. The fast path builds the header flags itself from type_id::context, the object kind, the source's flag::object bit and values_inline. I need to confirm that this matches what clone would pass to clone_shared for an object, or the two paths would make different contexts. Zeroing data3 now happens before cloning instead of after. I still have to check that clone does not read value->data3, though the owner cell ends up with data3 zero either way. A context with no word table (h->data1 zero) must take the fallback, and the condition checks for that.

Other places follow the same idea. clone_prototype calls clone_object. clear_spec_marks fetches the header once and reads inline values directly. make_from writes header[1] as the owner cell. That relies on the owner sitting right after the header for every context make_from produces, which needs a look. make stops copying the prototype and passes result in as it is. That is only correct if make_from reads everything it needs from the prototype before it writes the result, so I will note that requirement in a comment.

On the binding side, same_cells ORs the XOR of two cells per step and then handles an odd tail cell. Counts of zero and one still work, because the loop bound i + 2 <= count holds with unsigned values. replay_memo walks the bound-index bytes with a pointer and updates both the node cells and the kept copy. It does the same work as before with less index arithmetic.

Tests should pin down the following. Making from a prototype with few fields and with more than assigned_in_header fields gives equal field values. Each copy's owner cell refers to that copy. Changing the copy leaves the prototype alone, and adding a word to either one keeps the word lists apart. Methods get rebound to the new object. make gives correct results when the result slot is the prototype. same_cells must be checked on blocks with even and odd cell counts, including one cell, where only the last cell differs.